The save benchmark reports only time per save. It does not say how many pages each save actually writes to the log, and that count is what a sync costs on a real device. Tuning the full-text index merge setting depends on that count, so today it has to be measured by hand. I want the save benchmark to report pages written per save. I also want a way to run it with a chosen page cache size, so results are comparable across memory budgets without editing code.

Right now save() opens the database and prepares the select and update statements and the FullTextIndex::Writer. Each iteration updates one plant's memo and, with the index, writes the index row, all inside one transaction that ends with COMMIT. Only time comes out of it. The number I actually care about is how many pages each commit adds to the WAL. I need it to compare automerge settings, because merges rewrite segments once per level they climb.

SQLite's WAL hook is the natural place for this. It fires after each commit with the current page count of the log. The count is cumulative, so I record the delta from the last value. After a checkpoint the log starts over, and the new count falls below the last one, so in that case I take the raw count. Installing a hook with sqlite3_wal_hook replaces the engine's default autocheckpoint hook. Without a checkpoint the WAL would grow without bound and distort the numbers. So the hook runs a passive checkpoint itself once the log reaches 1000 pages, matching the usual default. The hook returns SQLITE_OK. At the end I divide the total by state.iterations() and publish it as a "pages" counter.

For the cache, an environment variable, KELVORA_BENCH_CACHE_KB, sets PRAGMA cache_size to the negative value, which SQLite reads as kibibytes. If the variable is unset, the default cache stays. A quick check is that the no-index variant reports fewer pages per save than the indexed one.